When the conditions screen's OK writes P_Spectrum.dat, it ignores any other writer, such as a batch run or a Python script, that is working in the same folder at that moment. The folder can then end up holding files from two different runs. The window's write should wait until the other writer has released the folder, and only then write the file, so the folder's contents always come from a single run.

Today RunWritePrimarySpectrumFile writes P_Spectrum.dat into the working folder without checking whether another writer holds that folder. Batch runs probably take a folder-level lock already, and FolderWriter from app/file_set.h looks like that guard. The window path does not go through it, so a concurrent batch run and an OK click can leave a mixed set of files. The fix is to have the window's write acquire the same FolderWriter and block until it gets it. I prefer this to failing fast or refusing the write, because the user pressed OK and expects the file to appear once the other writer finishes. Other window writers that go through the same write path should probably get the same treatment, which still needs a look. I also need to confirm that the lock blocks rather than throws when it is contended.

The test should pin down the ordering. With a FolderWriter held on the folder, the OK write running on a thread must not return, and P_Spectrum.dat must not exist. After the holder is released, the write completes, returns true, and the file has its full size of 6616 bytes. A sleep of a few hundred milliseconds is enough to show it blocked.